The route plug-ins share a helper library that covers plan distances, the resource scope and the well block library, but nothing else they all need. Drawing routes along roads also needs the plan angle of a direction, the tangent of a curve near a picked point, and the common "height difference or road cross slope" question. That question should show the last answer as its default, take "H" in either case to switch to the slope, and remember the answer between uses. Esc must change nothing. Without shared versions, each plug-in asks and stores this its own way.

Today the shared helpers linked by every route plug-in are `PlanDistance` in RouteMath, the resource scope, and the well block loader with its lookup. The route drawing command, `vemk_veve`, draws routes point by point after its dialog. That command and others like it need three more things: the direction of a segment as an angle in plan, the tangent of an existing curve where the user picked near it, and the road offset prompt that asks either for a height difference directly or, after "H", for a road cross slope. These belong next to `PlanDistance` and the well blocks rather than in each plug-in, so the angle convention and the stored answers stay the same everywhere.

For the angle I measure from the X axis about the Z axis with `AcGeVector3d::kXAxis.angleTo(v, kZAxis)`. That gives a counter-clockwise angle in the range 0 to 2π, so a vector pointing down the Y axis comes out as 3π/2, not −π/2. An atan2-style helper would return the negative value, and the test should pin that case down. A vector such as (0,2,0) checks that length plays no part.

For the tangent I take the curve's closest point to the pick and then its first derivative there, and I return false if either call fails. A polyline with a corner is the honest test. A pick at (5,3) lies nearest the first leg and should give angle 0. A pick at (14,6) lies nearest the second leg and should give π/2. Both picks sit clearly away from the vertex, so the result does not depend on which segment the derivative is taken from at the corner itself.

The road offset question keeps its answers in the application profile, section "HpAndGc", under keys "Gc" for the height difference and "Hp" for the cross slope. The first prompt reads "直接输入高差 或[道路横坡(井位地面高于路中为正)(H)] <default>: " and the second reads "输入道路横坡(井位地面高于路中为正) <default>: ". A stored text that is not a number reads as 0, and a missing one also counts as 0 the first time. Enter takes the default. "H" or "h" switches to the slope prompt. An answer is written back as a fixed six-decimal number, for example "0.350000". The function reports whether the user answered. It sets only the value that was asked for and leaves the other output variable as the caller passed it. It also says through `useHp` which of the two values applies.

The edge cases I care about are these. Esc at either prompt returns false, changes neither output and writes nothing to the profile. Going through "H" and then Esc must not leave a half-written slope behind. Each answer must also leave the other profile key as it was. A sequence of cases run in order fits well here, because the stored value from one step becomes the default of the next. Alongside it goes a separate test that seeds the profile with "0.25" and a non-number and checks both prompt texts in the captured output.

The test fixture needs a current drawing for the editor input. It also needs its own profile folder in scratch files so stored answers do not leak between tests or from the machine, and it resets that folder afterwards. The new header and the RouteMath source change with this, and the route drawing plug-in probably needs a check that it now calls the shared prompt instead of its own.